The two-line "cannot access dir" error for an area whose download directory cannot be read is copied word for word in the area walk and in the file base compiler's skipped-area path. Each copy can drift from the other. Both places should say it through one shared report so the wording stays identical.

Today AreaWalk::scanArea and FileBaseCompiler::compileSkippedArea each call reportMessage twice. The first call prints "Error: cannot access dir" with the quoted download path. The second prints "  area <name>:" followed by explainUnreadable(path, "not a directory"). Both build these lines from area.name and area.downloadPath as C strings. I want one function beside DirCatalogue to own this wording, declared in its header with a comment that describes both lines.

The function takes string_views, so callers can pass whatever they hold. That means the area name must not be printed with a plain %s. I use %.*s with an int cast of the size instead, since a view need not end in a null byte. The path goes into a std::string, because explainUnreadable and the quoted %s both need a real string. The file has to include base/console.h to get reportMessage. Each caller keeps its own control flow: the early return when dirDates is set, and returning GivenUp.

A test should pin down that both lines come out exactly as before for a missing directory, and also when the download path is an existing plain file rather than a directory.